The helko opening angle-limit test types values straight into the first-step angle, last-step angle and steps-angle-difference fields. In the dialog, though, a user has to tick the field's lock box before the field can be edited. The test should follow that same sequence, so that the validity checks (0 and 359 accepted, 360 rejected, a zero or 360 difference rejected, 30 accepted) are exercised on fields in the state a user would actually edit.

Today the AngleLimits test walks a table of control name, parameter, text and expected validity. For each row it calls Type on the control and then checks IsValid(false) on the matching ParamCtrl. It never touches a lock box. Probably the fields now start out locked, so typing into them without unlocking no longer reaches the parameter. Either way, the test is not doing what a user does, so its validity results may not reflect the real editing path.

I will give each row the lock control that frees its field and type "1" into it before typing the value. That keeps the table-driven shape and puts the field-to-lock pairing next to the data it belongs to. The alternative is a single unlock-everything step before the loop. That would hide the pairing and would not show that each field is reached through its own lock. The pairing is not sequential: chkLock3 goes with cboBaseAngleFirstStep, chkLock1 with cboBaseAngleLastStep, and chkLock2 with txtStepsAngleDiff. I still need to confirm that against the dialog's lock handling. Ticking the lock again on later rows for the same field should do no harm, as long as "1" sets the box rather than toggling it. That is worth a look in Type's checkbox handling.

The test should still pin down the same boundaries. With each field unlocked, 0 and 359 must be valid for the base angles and 360 invalid. The steps difference must reject 0 and 360 and accept 30. The failure message keeps naming the control and text.